The test suites each build their own scratch folders, and each does it a different way. Some use mkdtemp patterns, one uses a pid-named folder, and one uses a hard-coded /tmp path with cleanup by hand. The shell tests also leave their per-process runtime folder behind, and fall back to plain "/tmp" if creating it fails. I want every suite to use one shared temporary-folder helper that always cleans up after itself.

In the shell test header, CShellFolder calls mkdtemp on a "shelltest.XXXXXX" pattern at the start of its constructor body. If that call fails it silently stores an empty path, and its destructor removes the tree with remove_all. UsePrivateRuntimeFolder keeps a function-local static directory made the same way from "shellrun.XXXXXX". Nothing ever deletes that directory, and if mkdtemp fails it falls back to "/tmp". That means XDG_RUNTIME_DIR could point at a shared folder, which defeats the comment's promise that test processes never see each other as a running game. The UI, package and input-script tests each repeat their own version of this. The folder helper already exists under tests/platform, so I'll move it to tests/ where every suite can include it, and update its existing user to the new include path.

For CShellFolder I'll hold a CTempFolder member named "shelltest" and drop the handwritten destructor. It must be declared before m_strPath, because m_strPath is initialised from m_folder.Path() and members initialise in declaration order. The path is now ready before the constructor body runs, which keeps Path() and File() working unchanged. For the runtime folder I'll point XDG_RUNTIME_DIR at ProcessTempFolder(), which probably yields one folder per process that is removed when the process exits. Tests should check that the shell folder is gone after destruction, and that two processes get different runtime folders.